When a script reads a motor controller's registers as JSON, it has to know the controller's mode to tell whether both wheels are stopped, because the stop value differs by mode. The JSON reply for a motor controller should itself say whether both speed registers hold that mode's stop, whichever registers were read.

Today a JSON get on a device returns only the requested bytes and "ok". For the B0 motor controller, a script then has to read the mode register and both speed registers and know what each mode counts as stop. From the expected replies in the test, stop is 128,128 in the default mode and 0,0 once register 15 is set to 1. I want the controller to answer this itself, adding a wheels_at_stop field to its JSON reply. The field should be computed from the live speed registers and mode, not from the bytes that happened to be requested, so a read of register 1 alone or register 15 alone still reports the true state. Other devices such as C0 get no such field, and the plain-text get stays "ok 80 80".

The test should walk through this. It should show true at 128,128 in the default mode, and false after one speed changes to 0x90. After switching to mode 1, 0,0 should give true and 128,128 should give false. A JSON get with no register must still return the "missing register" error without the new field.